The main window still lacks several pieces. Calls between users are not handled: incoming calls get no pop-up, outgoing calls get no window, and nothing becomes a recent call. The date buttons on the Meet and Reservation pages open nothing. The pages keep their day as a date-time, which can go wrong on a day whose midnight the clocks skip. While the own-meeting start retries, its buttons come back on. A failed start is reported as a network error even when the service simply did not answer. All of this should work, so that calls, picking a day and starting a meeting behave dependably.

Right now the page days, m_meetDate and m_reservationDate, are QDateTime values. Their labels come from formatting that moment with a weekday pattern, and the reservation back arrow compares the shown moment with the current seconds. A day is really a date, though. On a day whose midnight the clocks skip, a date-time built for midnight may not exist as written. I want both members to be QDate, with labels and request text taken from the date itself, and the back check comparing against today's date. The comments on those members will say which page's day each one holds.

The date picker is wired but never appears. m_calendarWidget is documented as null until a picker exists, and onMeetCalendar and onReservationCalendar do nothing. I will make it a real child of the window and give it one private helper. That helper takes the page, the page's day bar and a minimum date. It sizes the picker to the page, puts it right under the bar, and shows it only if it is not already visible. The Meet page gets a fixed early minimum date, and the Reservation page will probably pass today. An accessor for the picker lets other code reach it.

Placing the detail cards also needs a second overload, for DetailReservationWidget. I don't want to copy the edge-of-screen logic, so both overloads will call a shared placeCard. It takes the widget and a callback that sets the arrow side, because the two card types set their arrow through their own calls. The reservation card becomes a QPointer like the other detail card. If something else destroys it, the pointer then reads as null instead of dangling, and deleteDetailCards and the new accessor stay correct.

The own-meeting start has a retry bug. When the join is refused and startOwnConference calls leaveQuietly, that quiet leave turns the start buttons back on. A second click can then start another attempt while the timer is still pending. I will add a flag that is set when a retry is scheduled and cleared inside the timer's lambda. slotCreateConference will return early while the flag is set, and setStartEnabled(false) keeps the buttons off. After the last retry a non-zero result should call a new slotServiceUnreachable and return, rather than calling slotNetworkError. A successful start copies the meeting password into the join password. I also want a private stopCheckNetwork. It ends the network check's timer and any ping still running, so that a late answer from that ping reaches nobody.

Calls go into their own source file, which the header comment will list. The header holds a CallBook member that decides what each arriving call word may do, given whether this client is in a conference. It also gets private helpers. One handles an incoming pop-up that stopped ringing, and one handles an outgoing window that closed. finishCall ends a call and its record only once. finishAnsweredCalls runs when this client leaves a conference. The rest send the "processed" notice, resolve a caller's name from contacts with the id as fallback, and find the own domain. A const accessor exposes the call book. The header needs std::function plus the CallBook and reservation-card includes.

Tests should check that the call book ignores words that fit no call, and that finishing the same peer twice yields only one record. They should check that the reservation back check blocks at today's date, and that day labels are right on a day without a midnight. They should also check that a click during a scheduled start retry does nothing.